The test suite is more fragmented than it needs to be. Small related checks are split into separate tests. For example, the shutter tests keep the "closed shutter or missing time base means no blur" checks apart from the "noise seconds are never negative" checks. I want these related checks consolidated so the suite stays compact and readable.

The ShutterTimes tests currently include AClosedShutterOrAMissingTimeBaseMeansNoBlur, which checks shutterIsOpen on several clock configurations: a non-positive angle, a negative angle, a zero rate, a zero time base, and a tiny positive angle. A separate NoiseSecondsAreNeverNegative test checks shutterSeconds. It expects zero for a negative time value and for a zero scale, and 1.5 for 36/24. Both tests cover the same degenerate-input concern for the shutter, so I'm merging them into one. The test name will say both things it covers, AClosedShutterOrAMissingTimeBaseMeansNoBlurAndNoNegativeSeconds, and a comment will mark where the seconds checks begin.

This is part of a wider tidy-up. RandomBits gets the same merge, and elsewhere the test helpers and math tests are trimmed. Every assertion here stays unchanged, so the expected values for shutterIsOpen and shutterSeconds are pinned exactly as before. Only the test boundary and name move. Anything that filters tests by the old names, such as CI configs or scripts, probably needs a look.